When a product file nests an element with a matching tag deeper inside another element, the product loader can pick up that deeper element instead of looking only among the element's direct children. For example, a product inside a wrapper, or an info, hardware, protocols, commands or description buried in an unrelated sub-element, can get bound. Look-ups should bind only direct children, with defaults created when a direct child is absent, so wrong data is never read. Scanning whole subtrees also makes large files slow.

The loader finds elements by tag: the product root, its info, hardware and protocols, each protocol's commands, each command's messages and description. If any of these searches descends through the whole subtree, a product nested in a wrapper, or an info, hardware, protocols or commands element tucked inside an unrelated "extra" child, gets bound as if it belonged at that level. That reads the wrong values, and repeated deep scans cost time on large files. The existing performance test already states the intent that every look-up stays among one element's direct children. Wherever a deep search is still used, it probably has to become a direct-child lookup. When the direct child is missing, the wrapper is created, as the existing wrapper test expects.

I want a test that puts decoys at every level. The test should check that the top-level product with make "Top" is chosen. Info should fall back to version "1.0", and hardware to PRODUCT_GROUP_CUSTOM. There should be exactly one protocol with one command, with an empty name and an empty description. The test should also check that the created wrappers land as direct children after the decoys, in the order "extra protocols info hardware" on the product and "messages description" on the command. That pins both which element is bound and where missing ones are inserted.